A long node hint currently gets wrapped into a narrow, multi-line block even when nobody asked for multi-line. An ordinary hint should stay on one line per line feed and grow as wide as its text needs. It should wrap at the maximum width only when the hint data forces multi-line. That way hints read like ordinary tooltips instead of cramped paragraphs.

Today CalcHintRect uses word wrap unless the style is hlbForceSingleLine. So hlbDefault wraps at MaxWidth, and the width is clamped to min(MaxWidth, measured width). PaintContent likewise wraps for both hlbForceMultiLine and hlbDefault. The result is that a default hint breaks into several lines. I'll invert the test so only hlbForceMultiLine gets Qt::TextWordWrap. I'll also drop the min() clamp, so a long unwrapped line widens the window past MaxWidth instead of being cut. The measuring rectangle's height can be FTextHeight rather than a large literal. PaintContent must use the same condition, or a default hint would be measured as one line but painted wrapped. Text with line feeds still yields one line per feed. I'll update the header comment on CalcHintRect to match.

The test should cover two cases. First, a forty-fold repeated phrase shown as an hmHint with the default style: the window is one font height plus 6 tall and at least as wide as the text's advance. Second, the same text with hlbForceMultiLine at MaxWidth 200: it is at least three lines tall, and no wider than 200 plus twice TextMargin plus 2.